Our allocation test counts only what the calling thread allocates, so it cannot check the engine's helper threads. Those threads compute branches of the patch beside the audio thread and start on their own. Today a helper could allocate on every block and no test would notice. That is a real-time hazard, because allocating on a hot audio path can stall it. We want a test that, with several helper threads and a patch of every kind, shows the helpers allocate nothing while buffers are filled. It must also prove the helpers actually ran jobs, so the check is not empty.

The allocation counter keeps everything in thread-local state. `counting` switches counting on, and `allocations` and `frees` are the tallies. Every path that allocates goes through one shared place: Allocate and Free cover the C++ operators, and under TW_COUNT_C_ALLOCATIONS there are also malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each of these bumps the local tally only when `counting` is set. An AllocationCounter object sets the flag on its own thread and clears it when it is destroyed. A helper thread never builds one, so anything it does goes uncounted. Even if it did, its tally would sit in its own thread-local storage, where the test thread cannot read it.

So I need a second mode: a per-thread flag that, once set, stays set for the rest of that thread's life. It feeds a count shared by the whole process. The shared count has to be atomic, because many helpers bump it at once. Relaxed increments are enough, since the count only has to add up and orders nothing else. The test reads it with a plain load after the fills are done. I'll pull the "maybe increment" logic into CountAllocation and CountFree and have every allocation entry point call them, so the two modes cannot drift apart. For free, I keep the null check outside the helper, because freeing null is not counted today either. The new interface is CountThisThreadShared, plus static SharedAllocations and SharedFrees. They are static because the shared counts belong to no single counter object.

I could instead register each helper's thread-local counter somewhere and add them up later. That brings lifetime and locking trouble, since the storage goes away when the thread exits. A single atomic pair is simpler. The other real choice is when a helper turns counting on. It has to happen at thread start, before the helper waits for blocks. The worker class therefore needs a static start hook that it runs at the top of each thread, held in an atomic function pointer because threads are created while tests set or clear it. The test also needs proof that helpers actually did work, so Work should return how many jobs it ran and Serve should add that to a `helperJobs_` atomic. The context needs a read-only Workers() accessor to expose it.

Some edge cases. The per-thread flag is never switched off, so any thread marked shared keeps counting until it exits. The test takes a baseline and counts only the difference. The first fill may set things up, so it is excluded. The helpers' startup allocations, such as thread-local setup, land before the baseline. The hook must be cleared at the end so later engines in the same process are not counted. A hook installed after the workers are built does nothing, so the test sets it before it creates the engine and calls SetThreads.

The test should pin down three things over many fills with three threads and an every-kind patch. The audio thread's own count stays zero. The shared helper allocation delta is zero. The helper job delta is above zero, so an idle pool cannot make the test pass for nothing.